In the additional-credits window and the every-other-year window, the drop-down lists do not behave like the lists elsewhere in the program. Keyboard users expect the arrow keys to step the selection in place while the focus stays on the list. They also expect Open and Escape not to close the window, and Tab to move on to the next field. Users who work from the keyboard lose their place when a list pops open or the focus jumps away. These two windows should follow the same keyboard contract as the main screens.

The windows with their own key filter, such as the section list in the main window, already keep the focus: an earlier test presses "Open Up Return" and checks that the focus returns to sectionList. AdditionalCreditsWindow and EveryOtherYearWindow probably have no such filter, so their QComboBox children fall back to default handling for arrow, Open and Escape keys. I still need to check exactly how those keys currently behave in these windows. The fix most likely belongs in whatever filter the main screens use, installed on these windows as well or made general. A second copy written per window would drift from the contract the other screens follow.

The test should pin down the behaviour rather than the mechanism. In the credits window, NoncustodialDependents17 gets tab focus. Pressing Down twice should make its current text "2", and the focus should still be on that combo. Pressing Open and then Escape should leave the window visible, because Escape must not dismiss it. After that the test hides the window itself. For the every-other-year window, which is reached through ShowFormsWindow and then formsWindow()->everyOtherYearWindow(), I record the index of NoncustodialNextCount before pressing Down. I compare against before + 1 instead of a fixed value, since the starting selection may depend on session data.

Tab must still move focus forward, to NoncustodialNextFilingStatus, so that the arrow handling does not swallow navigation. The test needs the includes for both dialogs and FormsWindow. It uses qWaitForWindowActive so that key presses reach the right window. The combo boxes need stable object names for FindChild. I still need to confirm that the accessors creditsWindow, formsWindow and everyOtherYearWindow exist, or add them.